Modal windows hosted in a frame open wherever the window system drops them. On a bare X server that is usually the screen's top-left corner. They should open centred on the screen, with or without an owner window, so they are easy to find. Afterwards the user should still be able to move them freely.

Today ModalFrame is a QDialog that wraps a hosted window. It overrides close and key handling but does nothing about position, so placement is left to the window manager. When the owner sits at the corner, or there is no owner at all, the dialog lands off-centre. TFrm_BaseMDI already centres itself with its own primary-screen arithmetic. That logic is moving into a shared platform::CentreOnScreen, which the splash and the MDI base will also use, so ModalFrame should call that helper rather than carry its own copy.

Centring has to happen after the layout has sized the frame around the hosted window, so I'll do it in showEvent after the base call. I'll guard it with an m_placed flag so it only happens on the first show, and skip spontaneous show events so a re-show from the window system doesn't move a window the user has placed. A test should open a modal with an owner sitting at the screen corner and again with no owner, and check that the frame's centre is within a pixel of the available geometry's centre.